Escaping is applied to every field of every access log line, and also to log lines, yet it currently judges text one byte at a time even when nothing in it needs escaping, which is the usual case. I want the common clean case to be much cheaper. The output for every escaping rule must stay exactly as it is today. That includes which bytes are escaped, how they are written, and where they sit in the text, whatever the text's length and wherever a special byte falls in it.

Today Append_Escaped walks the text index by index. For each byte it asks Is_Escaped under the given Escaping, and it simply continues when the answer is no. For an ordinary field that means one branch and one table of conditions per byte, even though almost every byte is left alone. The cost is in the scanning, not in the escaping, so the fix belongs at the top of the loop. Before judging a single byte, I can load eight bytes with memcpy into a 64-bit word, which avoids any alignment or aliasing question. I then ask whether any byte in that word needs escaping, and skip all eight if none does. The detailed per-byte path stays exactly as it is for the byte that stops the skip, so everything about how an escape is written is unchanged.

The word test has to agree with Is_Escaped byte for byte. I build it from a comparison that sets each byte's high bit when that byte is at least some limit. It masks off the high bits first and adds 0x80 minus the limit to each byte, so no carry can cross into the next byte as long as the limit is at most 0x80. "Below" and "equal to a byte" follow from that. kLog_Line escapes bytes under 0x20 other than tab, plus 0x7F. kAccess_Log_Field escapes bytes under 0x20, bytes from 0x7F up, the double quote and the backslash. If the escaping value is unknown, the test reports every byte as escaped, so the code falls back to the per-byte path. Byte order does not matter, because I only ask whether the result is nonzero. After skipping I must stop when i reaches the end, and a tail shorter than eight bytes goes byte by byte.

A test should put each rule's special bytes at every position in texts of lengths from 1 to 20. It should also cover neighbours that must stay as they are, such as tab under kLog_Line, space, 0x80 and the brackets. That way both the word boundaries and the tail are checked.